On a line PC, every sensor runs a feed (`frames`, with or without `--publish`) next to its owner (`serve`). The owner already runs in tolvane-line, free of the window's libraries, but the feed still runs in tolvane-cli and maps Qt Gui, Widgets and QCustomPlot. When the feed's link is named on the command line, it should run in tolvane-line too, in the same process, and stay light.

Today RunCli hands a command over to tolvane-line only when it has no panels and a panel runner was passed. In practice that means only `serve`, and only from tolvane-cli. Every other command except `help` and `completion` goes through withPanels. In tolvane-line withPanels is null, so such a command ends in a "needs tolvane-cli" usage error. `frames` needs the panels only to find the stored link. When `--tcp`, `--hosts` or `--serial` is given there is nothing to look up, so the panels are dead weight. I'll mark commands like that with a new flag on CliCommand, appended last in the brace order. RunCli then takes the hand-over as its own optional function pointer, separate from the runner. tolvane-cli's main passes HandOverToLineProgram. tolvane-line passes only its own runner, which can be built on a shared RunSensorCommand, so the usage-error path goes away.

The hand-over now also needs a named link. That is right for `frames`, but it changes things for `serve`, which used to hand over unconditionally. I still need to check whether `serve` is always started with a link option. tolvane-line's sources must pick up `frames`' file and everything it depends on, with nothing that pulls in the panels. The test should start `frames --tcp`, both plain and with `--publish`, and wait for "through the shared line". It then checks /proc maps for the absence of Gui, Widgets and QCustomPlot, checks that the exe link points at tolvane-line, and expects exit code 143 after SIGTERM.